A cell's text is capped at 65,536 bytes of UTF-8. The spreadsheet's own cap is 32,767 characters counted in UTF-16 units. Texts that a spreadsheet writes, such as 32,767 CJK characters, are refused, and some texts the spreadsheet would never allow are accepted. The limit should follow the spreadsheet's count, and the test fixtures should include workbooks right at that limit.

The reader measures a cell's text in bytes and refuses anything past 65,536, with a message that names bytes. A byte count is the wrong measure. Thirty-two thousand characters of three bytes each is a legal cell but goes over the byte limit. I am switching to a count of UTF-16 code units with a limit of 32,767. A character beyond U+FFFF counts as two units. A byte cap can still stand as a cheap early check, set at three bytes per unit. A four-byte character is two units, so that cap is never tighter than the unit count. The refusal message also changes, to name 32,767 characters.

This C program writes the fixture workbooks with libxlsxwriter. I am adding one with two shared strings exactly at the limit: 32,767 copies of a three-byte character, and 16,383 four-byte emoji followed by one letter. The buffers are static because they are large. The tests then read these back and check both the at-limit cases and refusal one unit over.